When a frameless tool window is walked across the screen on X11, each step goes through Qt's own move. Every time, that move rewrites the window's size hints with the new position, and both the window manager and our own process are told of the property change. That means extra wake-ups on every step of a walk. I want a move on X11 to place the window with a single request and leave its properties alone. Qt must still know the new place at once, the window must reappear there after hide and show, and any case that can't be handled this way must still move correctly.

Today `QtWindowShell::moveTo` converts the target to Qt coordinates when there is a destination screen, calls `skipMoveEchoes`, and then calls `win->move`. On X11, Qt answers that move with a configure request and also rewrites the size hints with the new position. The manager hears of that property change, and so does Qt. The echo filter already drops the manager's configure notice when it only repeats the place Qt holds. The hint rewrite is the part left over. I will send just an xcb configure of x and y for the native pixel position. Then I deliver the geometry change to Qt synchronously through `QWindowSystemInterface`, so `w->pos()` and the echo filter's idea of a repeat are correct before the call returns. `skipMoveEchoes` therefore has to be called before the quiet move in `moveTo`. On Windows the call simply returns false, since Qt's move is already a single `SetWindowPos` there.

The quiet path must refuse whenever Qt's own handling matters. That covers no connection, a hidden window, and a window Qt has not placed itself yet (`WA_Moved` unset), because until then Qt's hints carry no position. It also covers a window with no platform screen, a window with non-null frame margins (the native coordinate would then not be the outer top-left), and a target whose centre lies outside the current screen's geometry, since moving to another screen may change the scale. In each of these cases the caller falls back to Qt's move.

The test should pin each of these down. Before `show`, the call returns false. After a quiet move, `pos()` is right at once, the server's geometry reaches 900,500, and the manager's echo leaves `geometry()` unchanged. A property watch counts zero changes. After hide and show, the window comes back at the quietly moved place rather than where Qt last put it. For comparison, a plain `w.move` produces at least one property change. A target on no screen returns false, and so does a hidden window.